The X server input test helper can only press Control, End, Shift and Insert, and its click documentation covers only the left and middle buttons. Tests need to drive context menus: right-click, move down the menu, and confirm with Return or cancel with Escape.

Today the keysym namespace holds a few X11 keysyms (Control, End, Shift, Insert) for use by XServerInput. Lower-case Latin letters need no constants because their keysym is the character code. Navigating a popup menu needs Down, Return and Escape, so I'm adding their keysymdef.h values: 0xff54, 0xff0d and 0xff1b. While I'm there I'm putting the list in alphabetical order, which means Shift moves to the end instead of sitting between End and Insert. Named constants are better than magic numbers at each call site, and they match how the existing entries are written.

The click helper already takes any button number and passes it straight to the fake button press. Right-click therefore needs no code change, only a comment noting that 3 is the right button. A test should right-click, press Down and Return, and check that the chosen menu action fires. A second test should check that Escape closes the menu with no action.